When the Emulex kit archive is missing, corrupt, or doubled, lacks its script, holds more than one kit folder, or has a script that cannot start, the Emulex discovery run treats it as "nothing to do" and still reports success. It should instead print "FAILED!" at the kit step, exit with 7 and write no report. It should also run only the kit it just unpacked, never a stale folder lying beside the archive, and leave nothing unpacked in the working folder afterwards. The test support must be able to build such broken kits and check how the script was run.

The kit helper today always builds the same archive. It copies the fake script to the kit folder's lx/elxflash.sh with mode 0644, writes a kit-label file beside it, and zips that one folder under the configured zip name. That covers the good kit and the "two archives" case, since label and zipName already vary. It cannot build an archive without the script where it is expected, one with a script that will not start, or one with two top-level kit folders. The fault rows I want need all three, so the kit description gets three more knobs: the script's path inside the kit folder, literal text for the script, and extra top folders.

The script's location drives everything else. I compute its full path once, create its parent directories, and write either the fake kit script or the given text there. I keep mode 0644 so the program still has to make it executable itself. The label file moves from a fixed lx/ folder to the script's own folder. When the script is relocated to the top of the kit folder, it should probably still find its label, though the fake script's logic needs a look. The extra folders are recursive copies of the first, made after the label is written so each copy is a complete kit. I could hand-build each folder, but a plain copy is the simplest way to make two equally plausible kits, so that picking one would be a silent guess. The zip command then lists every folder name, each quoted.

The existing mode test stats work/elxflashStandalone/lx/elxflash.sh after the run. Once the program removes what it unpacked, that file is gone, and a stale folder at that path would be a different kit anyway. So the script itself should record how it was run. I plan for it to write work/elxflash-script.txt with its path on the first line and its permissions, such as "755", on the second. The fake script in tests/fakes/emulex_kit still has to be taught that. Two readers go with it. EmulexScriptPath returns the first line, or "" when the file is absent. EmulexScriptMode returns the second line, or "" when there is no newline at all. If the second line lacks a trailing newline, the second find returns npos and the substring simply runs to the end.

With those helpers, the discovery test can assert the mode through the record and check that no directory is left in work/. The no-kit test that expected an empty report goes away, because that case now fails. The fault table should pin down each broken kit: "FAILED!", exit 7, no report, and no script calls, except the over-64 MiB query case, where the query call is recorded. It should also cover an old kit folder beside the archive, where only kit-1's calls may appear, and every row must finish within a time bound.

One small point: ASSERT_NE inside AddEmulexKit returns only from the helper. That is fine because it returns void, and the existing label write already works the same way.